The plug-in contract carries no transparency today. When a file with a transparent colour opens, the program cannot learn which palette index of a frame is meant to be see-through. When it saves, it cannot tell the plug-in which index should be written as transparent. So a GIF or PNG with transparency loses it after a load and save, even though both formats can store it. I want a frame's transparent index to be readable once the frame is locked, and a per-record transparent index to be passable to the next save. Both must be optional, so that plug-ins and hosts without them keep working unchanged.

The shared plug-in header turns each format into the contract's twelve exports plus GetFailureReason. Loading ends in a locked frame read through seven outputs: pixels, palette, width, height, colour count and tag. None of them names a transparent index. Saving walks the SAVE_FRAME list, builds a SaveInput per record with saveInputOf, and hands it to Format::saveFrame, or to the animation path in saveAnim. The record has nowhere to carry transparency either, so it is dropped both ways. The format code is already moving to carry it in Frame::transparentIndex and SaveInput::transparentIndex. What is missing is a route across the export boundary.

I don't want to widen LockFrame's outputs or SAVE_FRAME itself. Both are the fixed contract that existing hosts and plug-ins share, and changing their shape would break whichever side is older. Instead I'll add two optional exports beside the twelve. The first returns a locked frame's index. The second hands the next save a list of indices, one per record in order. The host can look each one up and carry on without it, answering -1.

Reading is simple. I take OpenFile<Format>::source(), ask it for locked(index), and return its transparentIndex. With no source or no such frame I return -1, and the function is noexcept.

For saving I'll keep a per-format pending vector, following the per-format static pattern OpenFile already uses. The setter treats a null pointer as "none" and clamps a negative count to zero. If the assign throws, it clears the vector rather than keeping half a list. The important part is consumption. saveObject and saveAnim both take the pending list at the very top, before the `if constexpr` that returns 0 for formats that don't save. That way a stale list can never drift onto a later save that didn't set one. Each record's value goes through a bounds check: anything past the end of the list, negative, or above 255 becomes -1. In saveObject I count records with a separate index as the loop advances. In saveAnim I use frames.size() at the moment the record is read. That should equal the record's position, because an invalid record returns 0 straight away, but I should check that every accepted record is pushed so the two stay in step.

Elsewhere, the host's LockedFrame gains a transparent field filled from the optional export. SaveFramesWith and SaveAnimWith accept a span that goes to the setter just before the save. The PNG reader needs to derive the index from tRNS, and its writer should emit a tRNS chunk for it. That writer also has to raise the palette entry count so the transparent index is covered. The GIF decoder should report each frame's index, and its tests now check per-frame transparentIndex next to what the pixels show.

For tests of this file I want to pin down several things. A set list reaches the matching records. A second save without a new set sees -1 everywhere. A shorter list leaves later records at -1, and out-of-range values come out as -1. A null pointer clears any pending list. Asking for a frame with nothing open, or an index that won't lock, gives -1.